When the exporter stops on SIGTERM, scrapes that are broken off after the grace period are meant to answer zeq_up 0, saying that the exporter is stopping. The HTTP side stops right after, so those answers are often cut off unsent. Clients should receive those final answers before shutdown.

Today the shutdown sequence quiesces the server, waits up to kStopGraceMs for scrapes in flight, calls breakOffScrapes, and then calls http.stop() at once. stop() cuts off whatever answers are still being sent, so a broken-off scrape's zeq_up 0 answer probably never reaches Prometheus. The server has no count of requests under way. The exporter's inFlight() only covers the scrape work, not the time spent sending the response. So I add an atomic counter on HttpServer. I increment it in the access handler when a request's state is first created, and decrement it in the completion callback. That callback must receive the server as its cls, which means passing this instead of nullptr at start.

The decrement must skip calls where the state is null, so that requests that never got a state do not push the count below zero. drain polls the counter every 10 ms until a deadline in the monotonicMs time base and returns false on timeout. Main gives it a short limit and logs a warning if requests are still unanswered. A test should check that drain waits for a slow answer and that it gives up at its deadline.